When typing with an input method, such as a Japanese or Chinese IME, an open composition is lost or misplaced. This happens when the user clicks a calculator key, double-clicks a variable, recalls history or presses Enter. After a CALC cycle the field should also stay untouched, yet the IME can still change it. Pending composition text should land in the expression first. Full-width operators typed by an IME should continue from ANS the way ASCII ones do.

Right now inputMethodEvent only looks at the commit string and offers its first character to IsSwallowed. QLineEdit holds the preedit text privately, so the calculator cannot see it. A button, a history recall or an inserted variable name then acts on a field that lacks the text the user is composing. I will keep my own copy of the preedit string and add CommitComposition to the field interface, with an empty default so fields without an IME need nothing. It first asks the platform IME to commit. I count commits so I can tell whether the IME actually committed. If it did not, I feed a synthetic commit event through inputMethodEvent and then reset the IME. That way the text follows the same swallow and typing path as a real commit. The calculator's key, command, memory, history, record and variable-name entry points call it first.

When typed characters are ignored, which I am moving into IgnoresTypedCharacters, the field must accept the event, change nothing, and drop any composition so Enter reaches the calculator. IsOperatorCharacter should reuse the text normalisation so that U+FF0B and U+2212 count as operators. Tests should cover a composed U+FF08 before a variable double-click, and full-width operators after a result.